The test Phone fixture always runs calls through the signalling-only media backend, so tests never exercise real sound. Tests need to be able to give a phone a real media engine and check that audio flows both ways and every capture stops on hang-up.

Today Phone takes only a Scheduler. It builds AppServices with its MediaEngine and then creates the DialerPageState, so every call uses whatever backend MediaEngine starts with: the signalling-only one. I want an optional second argument, a MediaBackend defaulting to nullptr. When one is given, Phone hands it to media.setBackend before AppServices and the state are made. The order matters because the line keeps a reference to the backend, so swapping it afterwards would leave the line holding the old one. When nullptr is passed, existing tests behave exactly as before. One catch: helpers such as liveCaptures cast the backend to SignallingOnlyMedia, so they only hold for phones built without a backend.

A test helper can then create the engine with test options, pass it through registeredPhone, and build two such phones. The test places a call and waits for Confirmed on both sides, allowing more time for the first call of the process. It then checks that each side's audio inbound-rtp and outbound-rtp counters rise, and that hanging up stops every capture on both phones.